The raw string names for Mac settings tabs, server preference keys and settings actions are each spelled out in a long switch statement. Every enum therefore repeats its case list, which makes it easy to add a case and forget its name or get the order wrong. I want the raw values kept in one place per enum, in case order. I also want tests that pin down the exact raw strings, their order, and the round trip through the FromRaw parsers.

Right now rawValue for MacSettingsTab, MacServerPreferenceKey and MacSettingsAction each switch over every case and fall back to an empty string_view. The matching FromRaw functions call caseWithRawValue over the kAll arrays, so parsing depends on rawValue being right. I plan to put the names into constexpr string_view arrays in the anonymous namespace, in enum order, and index them with static_cast<std::size_t>. This assumes the enums are dense and start at zero. That is probably true, but I need to check the enum declarations. An out-of-range value would index past the array instead of returning empty. Unlike the switches, nothing flags a case that the array is missing. So the array sizes should match the kAll counts, and a static_assert for that is worth considering. MacLocalSettingKey gets the same test coverage, and its rawValue needs a look to confirm it behaves the same way.

The test needs to pin down the whole contract. I'll add a helper, rawValuesOf, that walks a kAll array, collects rawValue for each case, checks that the parser returns the same case, and checks that "General" is rejected, since parsing is case-sensitive. The test then compares the collected list to the literal expected strings in order, for tabs, server keys, local keys and actions. That way both a reordering and a spelling drift fail.